The timetable cards' inputs bundle the lesson edit callbacks together with the lesson plans. Because of that, each Inputs struct needs a hand-written equality that compares only the plans, and every new field risks being left out. Inputs should hold plain data that compares by default, and callbacks should stay in Callbacks.

Right now this file's Inputs carries a LessonHooks, which mixes the lesson plans with the edit callbacks. The callbacks can't be compared, so operator== is written out by hand and reaches into lessons.lessonPlans. The same pattern repeats in the daily timetable, the week page and the focus view, and the board page rebuilds the hooks each time it sets inputs. I want to split the hooks in two. Inputs keeps just a LessonPlans value, so it can use a defaulted operator==. Callbacks gets a LessonEdits member that is set once when the widget is built.

That means LessonEdits has to exist as its own type. LessonHooks probably becomes a thing joined from the edits and the plans, something like {edits, plans}, which is how FocusView assembles it in a small helper. Its member order needs checking. Every member of Inputs also needs an operator==, or the defaulted one is defined as deleted.

This widget's .cpp probably still reads m_inputs.lessons and needs the same kind of join. BoardPage's lessonHooks() becomes lessonEdits() and is passed into each Callbacks. The plans come from config.lessonPlans.

A test should pin down that changing only the plans makes the Inputs unequal, so the row gets redrawn. It should also check that edits made from a row still reach the save path.